The Windows build under Wine should also be checked for the learner-name feature. Today the Wine test covers only the picture and the close request. It should check that F2, a typed name containing an umlaut, Enter and Ctrl+S save the measurement series under a file name ending in that name, just as on Linux.

The Wine test, BehavesAsOnLinux, already finds the window and compares a picture, then checks that a close request ends the program. It does not check the naming path. That path goes through typed characters, which Win32 delivers differently from X11, so a name with "ö" is the part most likely to break. I plan to drive it with xdotool: F2, type "Jörg" with a delay, then Return and ctrl+s. Then I poll for up to 100 tries of 100 ms in the folder holding the file the test already found, looking for a name starting with "messreihe-".

I will only check that the name ends with "-J\xC3\xB6rg.csv". Writing the UTF-8 bytes out explicitly means the check does not depend on how the source file is encoded. The contents of the file are already checked by the native test, so I leave them out here. I also skip the "e" and "m" cases. I keep this test small, and the close request afterwards still has to end the program.